The seed files in the fuzz corpus for assembly files are never checked by the ordinary unit tests. A seed that no longer parses, or that does not survive being written and read back, goes unnoticed until someone runs the fuzzer. Every assembly seed should be checked in the normal test run.

The `WritesWhatItReads` test already reads a hand-written assembly, writes it with `assemblyToJson`, reads it back and compares. It also checks `isAssemblyJson` on accepted and rejected content. The fuzz target makes the same demand of its inputs: read, write, read again, and get an equal `Assembly`. The corpus seeds are only exercised when the fuzzer runs. I extend this test rather than adding a separate one, so each file under the corpus's `assembly` directory gets the same round trip. I walk the directory with `std::filesystem::directory_iterator` and open each entry with `QFile`.

Failing to open a file or to parse it is a hard `ASSERT`, and the parse failure message names the path, so a bad seed is easy to find. The final equality is an `EXPECT` and also carries the path. I reuse the `again` variable the test already round-trips into. I still need to confirm that `assemblyFromJson` fully overwrites its output, so that leftovers from the previous file cannot hide a difference. An empty corpus directory makes the loop pass without checking anything, and the order of the entries does not matter.

The build has to define `KALKORA_FUZZ_CORPUS` as the corpus root for this test target, which still needs a look in the build files.